The repayment-type constants carry unclear or transliterated names such as kVaried, kByTheFixedDate and kProcentOnly, and the enum is called LoanDisbursementModes even though it lists repayment types. Readers and tests have to guess what each value means. The names should say plainly what each repayment type is, with no change in behaviour.

Today the enum that lists repayment types is named LoanDisbursementModes, and its values are kAnnuity, kVaried, kByTheFixedDate and kProcentOnly. Its comments already describe what each value means: equal principal parts, a lump sum at the end with interest added to the debt, and interest monthly with principal at the end. I'm renaming the type to RepaymentType and the values to kDifferentiated, kLumpSum and kInterestOnly, so the names say what the comments say. The numeric values 0 to 3 stay the same, because the header says they double as indices into the repayment-type list and into documents.

In LoanSession the range check in ReadLoanInputs now tops out at kInterestOnly. RepaymentTypeHint switches on the new names. I'm leaving the translation keys such as TrStrVariedModeName and TrStrProcentOnlyModeName alone, since renaming them probably affects translation resources that need a separate look. Every test that builds a loan of a given type has to follow the new names. Test case labels like "Varied" and "ProcentOnly" can stay as they are. No new test is needed because the values are unchanged, and the existing schedule and rate tests should keep passing as they are.